Parts of the code base no longer follow the project's formatting style. Some trailing comments sit only one space after the code, some lines run past the column limit, and some include groups are out of order. Bring these files back into line with the formatter so that later changes produce clean, review-friendly diffs with no behaviour change.

In this file, two things drift from the formatter's output. The trailing comment on kGpsEpochDayOfYear is separated from the code by one space, where the style wants two, and the comments on kGpsEpochYear and kMaxYear shift to stay aligned with it. The single-line early return in RinexFullYear is longer than the column limit. Other files have the same kinds of problem: overlong expressions, misaligned struct field comments, and dataset and rinex includes out of alphabetical order. I fix each by doing what the formatter would do, without rewriting anything by hand, so every edit is whitespace, line breaks or include order.

For RinexFullYear, I only break the guarded return onto its own indented line. The clamping to -1 and 9999 and the 80 pivot for the 1900/2000 century stay exactly as they are. Reordering includes across files could in principle expose a header that depends on include order. Those headers probably already include what they need, but a build still has to confirm it. Existing tests should pass untouched, because no logic changes and no new test is needed.